The announcement fetch reports failure by setting a process-wide flag, FeedUnreachable, in a shared-flags header. It takes its stop signal as a bare atomic bool. Tests have to reset that global by hand before every run. State leaks between tests, and the form and the fetch stay coupled through a global that anything can write. I want the fetch to report both outcomes, a parsed list or an unreachable feed, to whoever asked for it. Its stop should come through a standard stop token. The announcement tests should check what was reported to them, not read a global.

Right now FetchAnnouncements takes an HttpClient, an address, a const std::atomic<bool>& stop and a single AnnouncementsReady callback. FetchPage loops while attempt is below kFeedAttempts and the atomic is false, and it returns the page on the first success. If a stop came, the function returns without doing anything. If every try failed, it writes FeedUnreachable = 1. Otherwise it hands the parsed list to the callback. The test helper Fetch in this file has to zero FeedUnreachable before each run, and the tests read it afterwards. The window tests also poke the global directly to simulate a downed network.

The root problem is that the failure outcome travels through shared mutable state while the success outcome travels through a callback. I'll put both outcomes on one events object, AnnouncementEvents, with a ready member and an unreachable member. The fetch then reports to its caller symmetrically and doesn't touch the shared-flags header. Keeping the global but resetting it in a fixture would be the smaller edit. I'm not doing that because the coupling would stay, and the form would still read a value that any thread can write. For the stop, the atomic bool becomes a std::stop_token taken by value. That matches what a std::jthread-style owner hands out, and FetchPage checks stop_requested() in place of the atomic.

Edge cases. A stop that is already requested before the call must give up with neither event firing. A stop that arrives between the last failed try and the check must also fire nothing, which the early return after FetchPage keeps. The events are held by const reference, so both members are presumably expected to be set by callers. Every caller needs a look to make sure none leaves unreachable empty.

Other things have to change too. TForm1 has to build the events and route unreachable into its own state, and it probably needs accessors like FeedUnreachableReported() and FeedUnreachable() that the window tests can drive. The shared-flags includes go away. The download worker tests move off the global PhotoCount in the same spirit, using a recording events object and a DownloadJob. The loopback server include moves under support/.

In this file, Fetch returns an Outcome holding the published list and a count of unreachable reports. It builds a std::stop_source, requesting a stop when asked, and wires both events into the Outcome. The three tests then pin down the behaviour. Ten failures followed by a good page must publish the parsed entries with zero unreachable reports and eleven requests. Eleven failures must publish nothing, report unreachable exactly once and make eleven requests. A stop given up front must publish nothing and report nothing. The ready callback should keep asserting it is never called twice.